`classify` and `screen` should accept trainings the same way: one training file, or a training list whose checked trainings are used. Today the rules for what counts as a training live inside `classify` alone, so the two commands can drift apart. Both should refuse the same bad inputs with the same messages: empty lists, files that are not lists, missing or non-training entries, and lists with nothing checked. Both should also open reference spectra the same way, and both should refuse processing options that no training would use, rather than silently ignoring them.

Right now `classify` keeps its own private test for a training file. That test checks for a [General] section, and its refusal text sits in an anonymous namespace. `screen` needs exactly the same judgement, along with the list handling and the reference-spectrum setup. So I move these into the shared command-line training helpers and declare them next to `Calculate` and `CalculationFailure`. That means including the training list header here. I keep the refusal text as an inline constexpr so both commands and the tests quote one string. I prefer this to copying the logic into `screen`, because copied logic would let the two commands' messages and rules diverge.

Opening a list has several edge cases. A file without a [List] section is reported as empty if it is all blank, and as not a list otherwise. A [List] section with no entries counts as empty. Every checked entry must itself be a training file. If no row is checked, the list is refused and the message says how many trainings are listed. Every listed training is recorded as an input, so no output can overwrite it. The reference maker has to let MassLynx paths through even though they are not plain files. It uses the training's own template when the training names one, and the command-line processing otherwise. Processing options are refused only when every template given names its own template; if any training names none, the options are used. Tests should pin the blank-file and no-[List] messages, a list with nothing checked, and the refusal of processing options.